The render command parses its own command line by hand, apart from info, dump and copy, which share a parser. Its usage text is a hand-kept string that lists the options and has to be updated by hand. The options for width, height, bbox and background are checked in one long loop that is hard to extend. Render should be declared the same way as the other commands, through the common command-line library, so that help output comes from the option declarations. Its error messages for bad values and wrong operand counts should still name the rule that was broken.

Today ParseRenderArgs walks argv from a given index. It splits "--name=value" by hand, treats "--" as the end of options and "--help"/"-h" as the help request, and reports any other dash word as an unknown option. For --width and --height it calls ParseInt and requires 1..32767. ParseBbox handles --bbox, and --background accepts only white or transparent. Then it insists on exactly two operands. RunRenderCommand wraps all this and prints kRenderUsage on help. This is a parallel copy of what the other commands now get from CLI11. The header is moving to a model where each command exports a Define function returning a Runner, and the main table builds subcommands from those. Render has to join that model, or it will be the one command with different help and different option syntax.

I will write DefineRender(CLI::App&) to match DefineInfo and DefineDump. It sets a description and registers operands through the shared AddOperands. It adds the four options with type names N, XMIN,YMIN,XMAX,YMAX and COLOUR, so the generated usage reads well. kRenderUsage becomes kRenderHelp, the prose shown under the options. That prose loses the option list and the Usage line, since CLI11 produces both. It keeps the paragraphs on small texts, merged vertices and error handling, and gains a short note that --bbox draws a chosen window.

I do not want CLI11 to convert the values itself. Its built-in integer or range validators would produce their own generic messages, and I want to keep the existing texts. Examples are "needs a number of pixels from 1 to 32767, not '...'", "needs XMIN,YMIN,XMAX,YMAX (four numbers)" and "is white or transparent". So every option binds to a plain string in a RenderWords struct held by shared_ptr, because the runner outlives the declaration function. CheckRenderWords then validates those strings with the same ParseInt and ParseBbox. The operand count goes through the shared CheckOperands with min and max both 2 and the message "needs FILE.mif and OUT.svg or OUT.png". Both the struct and the checker go in an anonymous namespace. The options map to RenderOptions within the check itself, and the runner then calls RunRender unchanged.

One edge case is that an empty string now means "not given". An explicit "--width=" or "--background=" with an empty value is therefore silently ignored instead of rejected. That seems an acceptable trade for keeping the messages. Another is order: the checker validates options before operands, so a bad width is reported even when operands are missing. Also, "--" ending options, "--name=value" and unknown-option reporting now depend on CLI11's behaviour, which probably matches but is worth a check. Help is no longer handled here.

Elsewhere, the header must declare DefineRender and kRenderHelp. It probably must also drop RunRenderCommand and ParseRenderArgs if render_backends.h or another header declares them, which still needs a look. main.cpp needs a table entry for render, and the build must link CLI11 for this file. I also need to include CLI/CLI.hpp and <memory> here.

Tests should pin down the following. Width 0 and 32768 are rejected with the pixels message, and 1 and 32767 are accepted. A three-number --bbox gets the four-numbers message. A background of "black" gets the white-or-transparent message. One operand and three operands both yield usage errors with the render prefix. A valid run still produces SVG and PNG files, and --help lists the four options with their type names and then the help prose.